The share buttons take their share-card service as a nullable pointer. This covers the floating share button, the result share button and the coroutines that run a share. The type never says whether a null value is allowed or what would happen with one. Every real caller already holds a service, so the pointer only hides a dependency that is always required. I want these widgets to require a service by reference, the same way other screens are moving to explicitly passed services. Callers and tests should then state their dependency directly, and a share can never start without a service.

Right now ShareFab and ShareResultButton both accept a `ShareCardService*` in their constructors and keep it in `m_service`. When a share starts, `share()` hands that pointer to a static `run` coroutine, which forwards it to `runShare`. Callers pass `&service` or a stored pointer such as the coin flip screen's `m_shares`. Nothing in the signature tells a reader whether null is meaningful. Null would have to be defined somewhere, either as "use the singleton" or as "do nothing", and I'd rather not leave that ambiguity. The screens around these widgets are already moving to an `AppServices` bundle whose members are references. For example, CoinFlipScreen now reads `m_services.cosmetics` instead of falling back to `instance()` when a pointer is null, and `m_services.shares` instead of a stored `m_shares` pointer it passed on as-is. Keeping a pointer at the widget boundary would be the odd one out.

The fix is to change the parameter to `ShareCardService&` in both constructors and both `run` coroutines. The member then stores the reference. Another option is to keep the pointer and assert it is non-null, but that moves the check to run time when the type can enforce it at compile time. `run` is a coroutine and takes the service by reference. That is only sound if the service outlives every share in flight. The services are app-wide and the tests hold theirs for the whole fixture, so this is probably already true, but I should confirm that `runShare` also takes a reference and does not need an address. The `QPointer` self-guard stays as it is, because it covers the widget being deleted mid-share, which is a separate concern.

Every construction site has to change. DuelWinnerView drops the `&` on `shares`, and CoinFlipScreen passes `m_services.shares`. The legal-links code goes through the same pointer-to-reference move, so `LegalLinks` and `openExternalLink` now take the client by reference, with the argument order adjusted. Any other screen that builds a ShareFab or ShareResultButton needs a look too.

For tests, the share tests and the confirmation test only need `service` passed directly. The existing behaviour is still what has to stay pinned down. A double tap starts one share and the button stays busy until it ends. The compact and pill colours and sizes stay as they are. A hidden FAB ignores taps. Deleting a button mid-share and then releasing the sheet must not touch it, and a fresh instance must start idle. These checks show the reference change altered no behaviour.